Several places check for a data.mdb that was restored or copied in while a connection stays open, and each does it its own way. The plant forwarder should behave like the others: read the file now in place, and drop its old connection when that file cannot be opened.

Today Run compares the identity of the database file with localIdentity. If they differ, it closes local first and then tries OpenIdentifiedDatabase, which writes localIdentity directly. SettingsDb::FollowReplacedFile and PrintJournal::Connect each repeat the same check with small differences. PrintJournal also closes the old handle before the new one opens. I am moving the check into one FollowReplacedDatabase in the store helpers. It keeps the connection when the identity still matches. Otherwise it opens the file now in place and only then closes the old handle, and it updates the identity only on success.

Run still needs the old outcome. When the call reports an error, for example because the file is gone and IdentityOf gives nothing, I close local, because the old file is no longer the station's. A false or true result keeps or swaps the handle. A test should cover three cases: replacing data.mdb switches the forwarder to the new file, deleting it drops the connection, and an unchanged file keeps the same handle.